Several benchmark files each define their own copy of threadCpuSeconds, the helper that reads the calling thread's CPU time. The Theora side-by-side benchmark now needs the same measure too. One shared helper is wanted, so that the benchmarks measure time the same way and any fix is made only once.

In this Vorbis benchmark file, threadCpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and the file includes ctime just for that. The FAudioBus benchmark and the JPEG/PNG writer benchmark each hold the same function word for word. The video benchmark's Theora side-by-side is about to move from steady_clock to thread CPU time, which would make a fourth copy. Rather than add another copy, I'll move the function into a small header, support/ThreadCpuTime.h, include it in each benchmark, and drop the local definitions along with the now-unused ctime includes.

The helper should keep its exact name and signature, so that callers such as the side-by-side decode loop here do not change. I still need to check that the header is on the include path of every benchmark target, and that the function cannot clash at link time: it should be inline, or sit in an anonymous namespace in the header. There is nothing new to test here. The checks are that all the benchmarks build and report counters as before.